The message-path fuzzer is slow. Whenever an input asks for a chain of nested arrays a million deep, the harness builds that whole chain from scratch for that one input, and this construction takes most of the run time. The fuzzer therefore reaches far fewer inputs per second than it should.

The fuzzer should still feed the decoders a million-deep message, since that is the case their depth limit exists for. It should stop paying for building one on every input. I'd also like the harness and reader brought into the project's pointer and reference style while the code is being changed.

Today `MessageReader::readNode` handles case 11 by reading a depth byte, `1 + size_t(byte())`, then reading a second byte. If that byte equals `kMillionMark`, the depth becomes 1000000. The result is capped by `m_chainLeft`, which starts at 1100000 so that a full million fits, and the chain is built in the per-input `MessagePool`. `LLVMFuzzerTestOneInput` creates a fresh pool for each input, so every input that hits the mark allocates a million arrays and then discards them. That allocation dominates the run.

The chain's content never depends on the input: it is a million arrays ending in a null. So I can build it once in `LLVMFuzzerInitialize` and hand the reader a pointer to it. I'll give `Instance` its own `MessagePool shared` and a `MessageObject* millionDeep`, filled by `instance.shared.nested(1000000, instance.shared.null())`. `g_instance` lives for the whole process, so that pool outlives every input. `MessageReader` gains a constructor argument for the chain and keeps it in `m_millionDeep`, and case 11 returns it when the mark byte is seen.

Another option would be to keep the per-input build but make it cheaper, for example by lowering the depth. That would defeat the purpose, because the million-deep case exists to push far past the decoders' limit of around 128. Caching the chain inside the reader is not possible either, since the reader is built per input. The instance is the only place that persists.

Reusing one object across inputs only works if nothing along the message path changes or frees it. The harness wraps messages with `pool.array` and hands them to `ReceivePorts::post` and the sync return hook. I still need to check that neither of those, nor the decoders, writes into or releases the objects they receive. If they did, a later input would see a damaged chain. The chain holds only arrays and a null and no external buffers, so `reachableLent` finds nothing lent in it, and `checkLent` keeps behaving the same. A back-reference in case 10 can only reach objects in `m_named`, and I am not adding the shared chain to that list, so inputs cannot make it point into a per-input pool.

The byte order in case 11 changes. The mark byte is now read first, and the depth byte is read only when the mark does not match. Existing corpus entries will decode somewhat differently, which is acceptable for a fuzzer. Because the million-deep chain no longer uses up the chain budget, `m_chainLeft` can drop from 1100000 to 4096. Each ordinary chain is at most 256 deep, so several still fit within one input. The header comment should explain that the chain is shared and why. Alongside this, I'm moving the asterisks and ampersands onto the type, tightening the namespace-closing comments, spacing out the brace initialisers, and splitting the limit tables one entry per line. None of those edits change behaviour.

To check the result, an input carrying `kMillionMark` in the mark position should still deliver the million-deep message to each target and end in a `BridgeError` or a clean decode, never a crash. Running many such inputs back to back should show the shared chain unchanged, and the rate of inputs per second should rise noticeably compared with before.